The code that opens a USB printer, claims its printer interface (detaching the kernel driver for the duration and putting it back afterwards) and reads the printer's IEEE 1284 device ID to work out its URI is private to the status exchange in the USB link. Other USB code needs to do the same thing, and copying it would mean two places to keep in step with the kernel and libusb quirks. It should be shared, behave exactly as it does now, and give callers more than just the URI when a printer identifies itself.

Today this file's anonymous namespace holds everything needed to claim a printer and identify it. The `Claim` class opens the device and detaches an active kernel driver, treating `LIBUSB_ERROR_NOT_FOUND` as harmless. It then claims the interface, and on destruction it releases the interface, re-attaches the driver and closes the handle. `MsLeft` turns the deadline into whole milliseconds, at least 1, because libusb reads 0 as "no time-out"; once the deadline has passed it returns nullopt. `ReadIdentity` sends the printer-class GET_DEVICE_ID request, with request type 0xA1 and request 0. wValue is the config index and wIndex is the interface number shifted left by 8, ORed with the alternate setting. The time-out is capped at `kMostControlMs`. The reply goes through `DeviceIdFromReply`. If the device ID carries no serial, the USB serial-number string descriptor is read instead, and the result ends as a `UsbUri` from `UriOfDevice`.

None of this can be used outside this file because it sits in the anonymous namespace. Another piece of USB code also has to open a printer and ask who it is, and duplicating `Claim` and the identity read is not acceptable. Both halves are easy to get subtly wrong: the order of release, re-attach and close, and the "never pass 0" rule for time-outs. So the claim, the time-out helper, the two GET_DEVICE_ID constants and the identity read move into a shared header included here. This file keeps what is specific to it: `ErrorText`, `Where`, `PlaceOf`, `FromClaimError`, `FromTransferError`, `kReplyReadSize` and the exchange itself.

I also want the identity read to return a small result type instead of a bare `std::optional<UsbUri>`. A caller that lists or describes printers probably wants the parsed device ID alongside the URI, so it can show make and model without a second control transfer. A struct leaves room for that without changing the signature again. I could have kept the URI-only return and added a second function for the rest, but that would mean two transfers or two nearly identical functions. In `ExchangeStatus` the only changes are the declared type, now `std::optional<Identity>`, and reading `identity->uri` where the optional was dereferenced before. The `state_->seen` cache still records only the URI for the place, and `Names` is still checked against that URI.

The edge cases have to survive the move unchanged. A missing or malformed device ID still yields nullopt, and the exchange then records "no device ID" as the first obstacle and moves on to the next candidate. A deadline already passed still means no transfer at all. A failed serial-string read still leaves the serial empty and does not fail the identity. The claim still tolerates a driver that disappears between the check and the detach. The destructor must still do nothing for steps that never happened, which matters when `Take` fails at open or at detach.

Beyond this file, the new header and its implementation need to exist and be built into the USB link. Its namespace has to match `orlax::links::usb`, or a using-declaration has to cover it, so that `Claim` and `ReadIdentity` resolve unqualified here as before. I should check which includes this file still needs once the helpers leave: `<chrono>`, `<array>` and `<optional>` may still be used elsewhere in it, and `device_id.h` may now be needed only by the shared code.

Tests should show that behaviour is unchanged. A unit answering GET_DEVICE_ID with a serial in its ID gets the same URI as before. One without it falls back to the USB serial string. One whose reply is unusable is skipped with the "no device ID" failure when no earlier obstacle exists. After an exchange the kernel driver is bound again. If the shared code is tested directly, it should also check that a deadline in the past makes no control transfer.